When the visible area lies at the extreme ends of the 32-bit coordinate range, a short link that sits well inside that area can be clipped wrongly or dropped. The margin and clip arithmetic wraps around. Links should keep both their endpoints whatever the area's coordinates are.

The link geometry builds a clip rectangle by growing the visible area outward by a margin that depends on the pen width. A short link is then tested against that rectangle. When the area's left or top is INT32_MIN, or its right or bottom is INT32_MAX, subtracting or adding the margin in 32-bit arithmetic probably overflows. The clip then inverts or shrinks, and a link from (30,20) to (90,60) that obviously lies inside can be rejected. I would rather do the widening in a wider type and saturate at the limits than shrink the area first. Shrinking would move the edges, and the clip must never be smaller than the area.

The test should use areas that touch the maximum, the minimum and both limits at once. For each one it should require that the clip's left is no greater than the area's left, that its right is no less than the area's right, and that the link comes back whole as its two endpoints. A related check in the cell tests covers row distances in the billions. There the subtraction between a link's ends must also not wrap, so the anchor code probably needs the same widening.